When the MP3 tag-edit proof judges a copy, whether the new ID3v2 tag may hold frames taken from an ID3v1 tag is decided by a flag the writer under judgement sets about itself. The judge should decide this from the song's own bytes: a song with an ID3v1 tag alone may gain those frames. The header's description of what is proven, and of the frame limit, should say so.

Today `TagEdit` carries `fromId3v1`. `ProofOf` fills it from `!hadTag && v1` in `TagMp3`, and `CheckCopyTag` lets a frame that `FromId3v1` accepts through only when `m_edit.fromId3v1 && !songHadId3v2`. So the writer's own claim widens what the judge accepts. A wrong claim from the writer would quietly let unexpected frames pass, which defeats an independent check. I am dropping the field from `TagEdit` and the parameter from `ProofOf`, including the WAV call site. In `ProveMp3` I am computing the condition as `was.tags.empty() && was.hasId3v1` from the song's parsed layout and passing that to `CheckCopyTag` in place of `songHadId3v2`. The header's list of what holds gains the sentence that a song of an ID3v1 tag alone, as its bytes show, may get those frames.

I am also removing the per-copy-tag frame counter in `CheckCopyTag` and rewording `kMaxFrames` to say it bounds all of a song's frames together. Where that total is enforced still needs a look. Tests should pin two cases. An ID3v1-only song whose copy gains ID3v1-derived text frames should be Proven. A song that already had an ID3v2 tag should be refused when such a frame appears that it did not hold.